The documentation picture of a named schedule, produced by the print test when asked for, uses generated long team names and a team count and week count read from environment variables. The picture should instead show real team names taken from a plain text file, one name per line, over a 30-week season.

Today, when ROTAMOND_KEEP_NAMED_PDF is set and fromPage is 0, the test reads ROTAMOND_KEEP_NAMED_TEAMS and ROTAMOND_KEEP_NAMED_WEEKS as integers. It builds a league through makeLeague with longNames(teams) and prints it to the kept PDF. The names are synthetic, so the documentation picture doesn't look like a real league. Whoever regenerates it also has to set two numbers that must fit together.

I'll take a path from ROTAMOND_KEEP_NAMED_NAMES instead, open that file read-only, decode it as UTF-8 and split it on newlines with Qt::SkipEmptyParts. The team count then comes from the list itself, so it can't disagree with the names, and blank lines or a trailing newline don't add empty teams. The season is fixed at 30 weeks because the picture doesn't need that to vary. If the file can't be opened, a QVERIFY should fail loudly rather than print an empty league. Lines with Windows line endings would probably keep a carriage return, which is worth a look. Any script or documentation that sets the old TEAMS and WEEKS variables probably needs updating to pass a names file.